A crawl stopped by a service manager's TERM, or by a closed terminal's HUP, should save what was already fetched, just as Ctrl-C does. Its exit status should say which signal ended it. The test helper that interrupts a running CLI can only send Ctrl-C today, so the tests cannot check the TERM case.

InterruptedRun in the test header starts the CLI and waits until the stalling site has seen the request for /slow0.html. It then always sends SIGINT to the process. The crawl side is being extended to treat TERM and HUP like Ctrl-C, and the exit status will report the stopping signal. To test that, I need the helper to send a signal other than SIGINT.

The least invasive step is an int parameter whose default is SIGINT. Existing callers such as ResumeAfterCtrlCFinishesTheCrawl stay unchanged, and the new TERM test passes SIGTERM. A separate helper would repeat the start-and-wait logic, so I won't write one. The comment should say that other signals are allowed. A parameter named signal shadows the C library function signal() inside the helper. That is harmless, since the helper never calls it. The TERM test should pin an exit code of 128 + SIGTERM. It should also check that listing the saved project prints the same output the terminated crawl printed, which proves the save happened.